The extension-keyword scan wastes compiles and can misreport names. Ordinary identifiers that the compiler predeclares, such as clang's builtins, draw a "redefinition" at their own line in a joint compile. That makes them suspects that need a compile of their own. The preprocessor's own names (_Pragma, __VA_ARGS__, defined) can also be reported as compiler keywords. Both kinds should be dismissed outright, with no extra compiles.

In RejectedByJointCompiles, a rejected name becomes a keyword only when there is no redefinitionElsewhere and its own diagnostic lacks kRedefinition. Every other rejection goes to suspects, which are probably compiled one by one later. A predeclared builtin fails exactly that way: the redefinition is reported at its own line. So it always becomes a suspect, and its own compile then shows it is an ordinary identifier. That answer is already in the joint result. When nothing elsewhere was redefined and the name's own line says kRedefinition, I can drop the name at once, as neither keyword nor suspect. The two other branches keep their meaning: with no redefinition anywhere the name is a keyword, and with a redefinitionElsewhere it is still a suspect.

Separately, FindExtensionKeywords builds candidates from every identifier not in languageKeywords. Declaring _Pragma, __VA_ARGS__ or defined fails for preprocessor reasons, which can look like a keyword. I filter them out with IsPreprocessorName from the macros phase's CandidateNames header so both phases share one definition. I need to check that it covers exactly these names.

Tests should pin down three things. A name whose joint diagnostic carries a redefinition at its own line is neither reported nor probed alone. A redefinitionElsewhere still yields suspects. The preprocessor names never reach a batch.